Exporting a slide picture or copying/saving the plot image should not disturb the window's own plot. Today the export briefly rescales and redraws the live plot, and copy/save take the screen image as it happens to be, for example at full-screen sizes. The picture should be drawn apart, at the window's own style, and match the window to the bit.

FullScreenPlot today keeps the plot's line width and text height in two separate fields on entering. It sets the full-screen sizes through SetLineWidth and SetTextHeight, and puts both back on leaving. Meanwhile the slide export in Form2 changes the live plot's render scale and line width, redraws, copies the image, and restores it all. That is three loose properties tweaked from two places. I want the plot's render scale, line width and text height bundled as one PlotStyle that can be read with Style() and applied with SetStyle. Then the export can hand a whole style to an offscreen PlotArea, and the harmonic-sum layer and overlays can draw onto whichever plot they are given.

In this file I store the found style once in found_. On entering I set a style that keeps found_.renderScale and uses the full-screen line width and text pixels. On leaving I restore found_ whole, so nothing such as the render scale can drift. The header needs plot_area.h for the type. A test should check that a picture drawn apart at the window's style equals Picture1's image in each view, and that the window's image is unchanged afterwards.